The screenshot test builds its request with foregroundOnly set by hand, so nothing checks that the exception's trap options decide foreground-only capture. The foreground-window-only send option should drive the screenshot request, and a test should pin this down.

Today a ScreenshotRequest is a plain struct with the active widget, a foregroundOnly bool and an optional cursor. Whoever builds one has to read the foreground setting themselves. In the test I flip request.foregroundOnly to true directly and expect captureOwnWindows to return only the active window's 160 by 120 size. That proves the capture honors the bool, but it says nothing about where the bool comes from. The trap options already carry sendflag::ForegroundWindowOnly in SendOptions(), so the request should be derived from them in one place.

I'll give ScreenshotRequest a static fromOptions that takes the TrapModuleOptions, the active widget and an optional cursor defaulting to none. It sets foregroundOnly when that flag bit is set. The header then needs the options include, and the source and test need DialogModel.h for sendflag. In the test I build default options, OR in ForegroundWindowOnly, and check that captureOwnWindows on the result still yields 160 by 120, with a message naming the options' foreground-only setting.